Case-insensitive text comparison and wildcard matching ("*" and "?") are written out separately in several places, and the copies don't all behave the same. There should be one shared behaviour that every caller uses, so file matching and name lookups stay consistent.

This file carries its own wildcardMatch, declared in its header, which folds case with std::tolower and tests for '*' before trying a literal or '?' match. The image-file code has a second wildcardMatch that folds only A–Z and tries the literal/'?' match first. So a '*' in a name meets a '*' in the pattern differently in the two copies. Case-insensitive equality and ordering are also spread across the key-frame folder, key-frame cache, text table and compressor code. Each copy is small, but they drift. tolower, used here and in the compressor code, also depends on the locale for bytes above 127, while the others fold ASCII only.

I'll remove the local wildcardMatch and its header declaration, and have the header include the shared matching header so existing callers still compile. The other files switch to the shared comparison functions. I still need to check every caller of wildcardMatch and each of the removed helpers. Tests should pin down the behaviour I pick: mixed-case ASCII, non-ASCII bytes, a literal '*' in a name, trailing stars, an empty pattern against an empty name, and the ordering of strings of unequal length.